The test suites look for UI feedback in several inconsistent ways. Some read the top alert through `QueryTesting::topAlert()`. Others use `labelShown`, or read a world's `toasts()` list and then `clearToasts()` it. This makes the tests harder to read and to keep in step. We want one shared, clearly named way for every screen test to check the current alert and the toasts, including the guide-details tests.

In the guide-details tests, `detailOutcomes` and `detailsClosedBeforeTheReply` check toasts by comparing `m_world->toasts()` with an expected list. `flowChartThatFailsToLoad` waits for `QueryTesting::topAlert()` and then reads its message and buttons. The same-name, guide-lists, exit-entry hub, booking and progress-journey tests are moving to `ScreenWorld::alert()`, `ScreenWorld::toastShown()` and a world-level `toastLog()`/`clearToastLog()`, so this file has to follow along.

The name `toastLog` says what the thing is: a record of the toasts raised since the last clear, not whatever happens to be on screen now. The guide-details checks use it that way. An empty log after a reply arrives for a closed screen means nothing was raised. For the alert, a static accessor on `ScreenWorld` keeps the lookup inside the shared test world and lets the `QueryTesting` helper go away, instead of every suite importing it.

The assertions themselves stay the same: the same message text, the same button titles, no overlays left, and an empty log when nothing should show. So these tests still pin down that the late reply is dropped and that a failing flow chart raises an alert. I should probably check that `ScreenWorld::alert()` returns null when no alert is up, since `QTRY_VERIFY` relies on that.